The dynamic ice element residual rebuilds the full integration-point record every time it is evaluated. It clears a local record, asks for the quadrature points by geometry code, and evaluates shape functions at each point for every element on every residual pass. That cost recurs constantly. The residual should reuse the element's precomputed rule data, stay numerically identical, and do less repeated setup per evaluation.

Right now DynamicIceElementResidual declares a fresh GaussPointRecord, gets the node count and interpolation from CountElementNodes, and pulls up to four points from GetQuadratureRule using the geometry code. Then, at each point, it calls EvaluateGaussPoint to fill the record before handing it to DynamicIceKernel. The shape functions depend only on the geometry code and the rule's points. Only the length-dependent parts change per element, so recomputing the whole record on every call is wasted work. Going by the new comment, the rule's own point records can be completed for a given element and passed straight to the kernel. My plan is to call GetElementRule once, loop to rule.PointCount, and pass EvaluateRulePoint(element, element->Length, p) to DynamicIceKernel.

For the node count I take the minimum of rule.NodeCount and element->NodeCount, so a rule never reads past the element's nodes. The existing checks on n, on the ElementVector size and on null nodes stay as they are. I still need to confirm that EvaluateRulePoint fills every field DynamicIceKernel reads, including the interpolation data CountElementNodes used to set. I also need to check that the record it returns stays valid throughout one kernel call. A test should compare residuals from the old and new paths for each geometry code and element length, and cover an element whose node count differs from the rule's.